Drawing vector objects into a picture that has an alpha channel costs far more than it should. To learn what the objects cover, the picture is probably drawn on its colours, over black and over white, and every object drawn on its own, such as a soft shadow, is worked out again in each of those passes. On a long picture with several shadows this roughly triples the shadow work. Each such object should be worked out once and reused for all three, with the result unchanged pixel for pixel. This applies on both drawing roads, with and without supersampling, and when a vector file is opened as a picture.

When the target bitmap has alpha, the result is built from three drawings: one on the picture's colours, one over black and one over white. The black and white drawings give each pixel's coverage and its colour. The coverage then goes over the existing alpha, and a fully transparent pixel takes the objects' own colour. As far as I can tell, each of the three drawings renders every object from scratch. Objects drawn on their own into a layer, such as shadows, blends and highlights, repeat their expensive preparation three times. The QvDrawWork counters should make this visible, with ShadowPixels tripling.

The obvious fix is to render each object drawn on its own once, keep its result, and composite it onto the colour, black and white targets. That is better than trying to draw only once and derive coverage some other way. Keeping the three targets keeps the output exactly what it is now, and only the repeated work goes away. Highlights are the exception. A highlight works on what lies under it, and that differs between the three targets, so its preparation still has to happen per picture. The saving there cannot be a clean third.

The renderer is where the real change goes. The drawing path that handles alpha bitmaps needs to cache the per-object layers between the three passes. That covers both the layer road and the canvas road, selected by GdiPlusSetLibraryAvailable, and the supersampled path. It also covers the path a file takes when it is opened as a picture through TQuillotIO, which probably goes through the same alpha drawing. That code still needs a close look to make sure the cache is keyed to the object and not to the target.

The test should pin down both the equality and the cost. I'll reuse AddSpreadObjects on a 1500 by 40 picture with a mix of cases: shadowed boxes, ellipses, text and polyline, one blend or highlight case, and a box and a line drawn straight on. Alpha comes in three forms: fully transparent, graded by (x * 7 + y) % 256, and opaque. The expected picture comes from three plain drawings on fresh views, composed by a helper that does the cover arithmetic. It recovers coverage from the smallest white-minus-black gap across channels, then un-premultiplies the black drawing for fully transparent pixels. The comparison is SamePixels. For cost, one alpha drawing's ShadowPixels times three must equal the three plain drawings' total. Its WorkPixels times two must stay below theirs, which leaves room for highlights.

For the file case I save the objects with SaveObjectsToStream into a temporary directory named with the process id. I load the file into a small 24-bit bitmap and expect it to come back with alpha and a width above half of W. The expected result then uses the view's default Background as the colour pass and a transparent alpha at the loaded size. A file opens antialiased, so that case only runs supersampled. The directory gets removed afterwards.

Edge cases worth keeping in mind: pixels the objects do not touch must keep their alpha and colour, and a coverage of zero must leave alpha alone. Objects drawn straight onto the picture must not change cost at all. The test has to restore the GDI+ availability flag and the test font mode at the end, as the existing long test does.